Every icon on a chart builds all of its text boxes and connection dots when it is made, even though most are never used. A plain action carries dots and text blocks that never show, and each of these is a graphics item with children of its own. Large charts therefore pay for many unused items. Icons should create these parts only when something first asks for them. A part made late must stack among the icon's children exactly as it would have if it had been made first, and saved charts must be unchanged.

Today a Z_Object exposes its parts as plain public members: text_icon, text_tr, dotDown, dotRight and the others. Callers, tests included, read them as fields. That only works if each one already exists, so the icon has to build them all up front. This switch-cases test does exactly that. It sets case labels through text_icon->baseText(), feeds dotDown and dotRight into cmd_insertBlockDown, cmd_insertVariant and deleteBlockVariant, and reads text_icon->pos() on a header it has read back.

The cost is the eager build. An icon that only ever shows one text line still owns every text box and every dot, each with its own child items. To make these parts lazily, access has to go through a function that can create the part on first use. A field cannot do that. So I am turning text_icon, dotDown, dotRight and their siblings into accessors that build the part when first asked. Every read site then becomes a call. In this file that covers textOf, insertSwitch, insertCase, and the tests for side-by-side cases, inserting at the emitter, inserting right of a column, deleting a case, refused blocks, and cases without a neighbour. The silhouette and keyboard tests need the same mechanical edit.

I considered keeping the member names as raw pointers that can be null and making callers check them. That spreads null checks over every caller, and any caller that forgets will crash. An accessor keeps the creation rule in one place. Callers that only want to know whether a part exists, such as save code or a stacking check, probably need a separate query that never creates anything. Otherwise, just looking at an icon would undo the saving.

Stacking order is the subtle case. QGraphicsItem children stack in the order they are added unless z-values say otherwise. So a dot made after a text block would land above it, when it used to sit wherever the constructor put it. A part created late must therefore be placed at the position it would have had if made first. This probably means stacking it before the next existing sibling in the constructor order. Text layout needs a look as well. The read-back header's text_icon must still sit at the inset plus 6 from the left edge. That means a lazily made text box has to pick up the same geometry the eager one got. Another concern is that hideDots and showDotsFor* might create dots just to hide them. Those paths should probably work only on dots that already exist.

Saving and loading must not change. Documents have to round-trip byte for byte. That holds only if serialisation treats a part that was never made the same as an empty one. The existing chart-document round-trip tests should cover this, so they should keep passing untouched.

The new tests should pin down two things. First, a plain action, once created and laid out, builds no parts it does not use. Counting descendant graphics items, or checking with a non-creating query, would show this. Second, for parts made in any later order, the icon's child stacking order matches the order they would have had if all were built at once. Across this file and the others, the existing assertions only need the field-to-call edit. Their expectations stay the same, which is itself a check that behaviour has not moved.